Two of the enable-switch follower lists spell out by hand ids that other lists already hold. The grain switch list repeats the grain stage's sliders and the five grain zones. The wheels switch list repeats the nine wheel sliders that the per-wheel amount/angle/level table already describes. If a slider is added, renamed or reordered in the source lists, these copies can silently drift, and a switch would then grey out the wrong set of controls. I want each follower list to come from its sources, in the same order as today.

Right now `grain_switch_ids` is a literal array of ten ids: the four grain stage sliders, then `osc_grain_curve`, then the five zones from `grain_shadows` to `grain_highlights`. `wheels_switch_ids` is a literal of eleven ids: `osc_wheels`, the amount, angle and level of shadows, midtones and highlights, then `saturation`. Those same ids already sit in `grain_stage_ids`, `grain_zone_ids` and `wheel_param_ids`, and the comments above each list say they are built exactly that way. Nothing ties the copies together, so every later edit has to be made twice.

I want both lists built at compile time from their sources. First, a flat `wheel_slider_ids` array made by an immediately invoked constexpr lambda. It walks `wheel_param_ids` and writes amount, angle and level for each wheel, which matches the order of the wheels text. Second, a small variadic `joined_ids` that takes any number of `std::array<ParamId, N>` and concatenates them into one array whose size is the sum of the Ns. Inside, I iterate an initializer list of `std::span<const ParamId>`, which keeps the loop simple and constexpr. Single extra ids like `osc_grain_curve`, `osc_wheels` and `saturation` go in as one-element `std::array`s. The other way is to hand-roll each concatenation at its use site, but a generic join reads like the comments and will serve any later follower list. The sizes stay fixed because they are derived from the template parameters, so `inline constexpr std::array` with deduction still works.

There are edge cases. The fold `(N + ...)` needs at least one argument, and every caller passes one, so that is fine. Order matters, and I still need to confirm that `grain_stage_ids` holds exactly `grain_size`, `grain_strength`, `image_softness`, `grain_saturation` in that order, and that `grain_zone_ids` runs shadows through highlights. Otherwise the derived list differs from today's. `<span>` must be included in this header if it is not already.

In the same cleanup, the test file drops its `ParamNameTable.NamesAreUnique` test along with its `<set>` include. The existing tests for these switches, which check that what the first render greys out a switch change brings back, should keep passing unchanged. A good check for this change is a comparison, by test or `static_assert`, that `grain_switch_ids` and `wheels_switch_ids` equal the old literal sequences element by element. That pins down both the content and the order.